Ending a capture is slower than it needs to be. Once the core's last values have been read back, the core is torn down in line, and that teardown (the GL context, the compositor's threads) takes about as long as a good part of the finishing. The finishing has to wait for it even though it no longer needs the core. I want that release to overlap the finishing. The end result must not change: the same status, end status, clip rectangle and output bytes. The core must be fully gone by the time end returns. If no thread can be had, end should still work.

Right now kel_vc_End_stopCore reads the position, the content bounds and the compositor's along-radians-per-pixel, which it turns into canvasDegreesPerPixel. Then it calls kel_vc_Core_destroy on s->core directly. After that read-back nothing in kel_vc_End_finish touches the core. The finishing (clipping, noise reduction, unsharp) still waits for the whole core teardown first. That wait is the cost to remove.

My plan is to start the destroy on a library thread kept in the state as a new kel_com_Thread member, and join that thread before end returns. A fire-and-forget release is not possible: the core lives inside the state, and callers may free or reuse the state as soon as end returns. So kel_vc_End_finish joins at both of its exits, the early not-finished return and the normal one. The join sits after the ENDED flag is set. I also join once before starting, in case an earlier release is still pending. If the thread start fails, stopCore destroys in line as before. The destroy status was never checked, and it stays unchecked on both paths, so the threaded version reports nothing new.

Thread start has to be swappable for tests, otherwise neither path can be driven on purpose. A testing header provides a setter for the start function, and passing nullptr restores kel_com_Thread_start. The test uses one start that always refuses, which forces the in-line path. It uses a second start that remembers the real destroy function and runs a wrapper that sleeps 100 milliseconds before calling it. The delay makes the finishing almost certainly complete while the release is still pending, so end has to wait. The wrapper sets an atomic flag after the destroy, and the test checks that flag right after end returns. That confirms end actually waited rather than racing past the release.

The scenario needs real finishing work so the two runs can differ if something is wrong. The helper fills the luma plane with a small linear congruential sequence so noise reduction and sharpening have texture to act on. It sets CPU settings, an NR strength of 10 and an unsharp strength of 40, and starts the engine. It sizes the output from the recommended size and prefills it with 77, so any unwritten byte would show. It attaches two frames and calls end. Inside the helper, two invariants hold whichever thread released the core: core.destroyed is exactly 1, which rules out a double destroy or a missed one, and coreRelease.join is null, which shows the thread was joined and cleared.

I run the test for mode 0 and mode 2. In-line must return ok with end status 1, or 2 for mode 2. The threaded run must match it exactly on status, end status, clip rect and the full output buffer. The hook is reset to nullptr afterwards so later tests get the real thread start.

Two things still need a look. The release now runs on a library thread, and the CPU code is gaining a per-thread affinity record for library threads. Core destruction is library code, so the record should stay valid there, but I want to confirm that nothing on that path hands the thread to a caller callback without forgetting the record. I also need to check whether other paths that tear down a state without calling end should join coreRelease too.